Reading a page template slurps the entire file into memory with no bound, so a huge or wrong file at a template's path can swallow memory during a site build. Templates should be read with a sensible size ceiling. A template that fails to load should be treated like a missing one, so its part of the page stays empty and the rest of the site still builds.

Right now readTemplate calls sitefiles::readTextFile. That helper opens an ifstream and reads to end of stream, returning nullopt only when opening fails or the stream goes bad. Nothing caps the size, so anything standing at the template path is read whole. Templates are a few kilobytes, so a much larger file is not one of ours. I'll read through readWholeFile from the shared FileIO header with a 16 MiB limit. That header also provides writeAll, which SiteFiles now uses, so readTextFile and its declaration can go. A failed read, including an oversize file, presumably yields nullopt. I still need to confirm that readWholeFile does this. If so, it lands in the existing "Template missing or unreadable" log line and the page part stays empty.

Tests should cover four cases. A normal template comes back byte for byte. A missing file returns empty and logs. A file over the limit is refused rather than truncated. A file exactly at the limit still loads, assuming the bound is inclusive, which also needs checking in readWholeFile.